At a device pixel ratio of 2, the pointer readout over the image can never report the odd image columns and rows, because the reported position stays on whole logical pixels. Users inspecting HiDPI images need the readout to reach every image pixel the pointer is over.

Today the event filter on `image_` takes the mouse-move event's `position()` as `pointer_` and passes it to `ReportPointer`. On this path that position arrives rounded to whole logical pixels. At a ratio of 2, a whole logical coordinate times the ratio is always even, so odd columns and rows are unreachable. The window-relative `scenePosition()` keeps the fractional part. I can take it and subtract the image's own origin in the window, found with `image_->mapTo(image_->window(), QPointF(0, 0))`, to get a widget-local position that keeps its fraction. Using `QPointF` for the mapping avoids rounding the offset too. The Leave branch and its reset stay as they are.

The existing integration test for readout at the device pixel ratio should gain a case: send a move at (5.5, 10.5) with a matching scene position. It should assert that the readout names column and row `static_cast<int>(coordinate * ratio)` and the sample there. At a ratio of 2 that is the odd column and row. The existing whole-pixel and last-pixel checks should keep passing.